Every place that turns typed office, service and transaction texts into a selection repeats the same three lookups in order. The transaction lookup needs the service and office that were just resolved. That chaining should live in one place so the callers cannot drift apart.

Today this file's ResolveSelection takes the already split fields and then calls ResolveOffice, ResolveService and ResolveTransaction one after another. The transaction call gets the freshly resolved what->Service and what->Office. The command-line ResolveSelection does the same dance with its option values. The order matters because the transaction list is loaded for that particular service and office, so every caller has to know this and repeat it. I'd rather have one report-level ResolveSelection that takes the three texts and a Selection. It fills Office, Service and Transaction and stops at the first failure with *error set. Social is left to the caller.

I'm not keeping the three single lookups and adding a wrapper on top: nothing else seems to need them alone. Even so, I'd grep for other users before dropping them from the header. The calls here take fields[0..2]. Afterwards the kind in fields[3] is still checked as before.

A test should check that an unknown office fails before the service is read. It should also check that the transaction is resolved against the right per-service list.